When a device command fails, the user gets no clear reason for it. Each failure should show a one-line Russian cause in the status bar. Causes include no answer after N attempts, a bad checksum, a refusal code, a broken reply, a TCP connection failure, or a link error. With that line the user knows what to fix.

The header's usertext namespace already builds Windows-1251 messages for the user, for example FileWriteError. Link failures have no such text yet, so the status bar cannot say why a read or write failed. I am adding six declarations in a second usertext block. Each takes the device number or the host and port, and where it applies the attempt count and timeout or the refusal or error code. Each returns a ready string. I keep them as free functions here rather than in the new exchange log code, because all user-facing wording lives in this module and the log only chooses which cause applies.

The host and port stay strings, so the text shows them exactly as the user entered them. The attempt count needs Russian plural forms, with 11–14 taking the "many" form. TcpConnectCause maps ECONNREFUSED and ETIMEDOUT to short phrases and gives any other error the system text. Tests should pin 1, 3, 5, 11, 21 and 22 attempts, and the refused and timed-out wording.